The firmware number is passed around as a bare int, so every caller re-derives what a firmware version supports. The live read decides register and coil counts from hard-coded version ranges. The session should carry a description of the firmware's features, and consumers should read those features directly.

Today `LivePlanFor` takes the minor number and branches on it. Coils are 16 up to V8 and 24 after. Registers are 5 up to V4, 9 through V10, 13 at V11, 10 at V12, and 16 from V13 on. `RelaySession` and `LiveImage` keep only `firmwareMinor`. The settings code and the command-line tool also take the int, so each place holds its own version knowledge. I am moving the session and the live image to a features value built once from the minor number. `LivePlanFor` then switches on the value's live register count, picks the coil template from its coil count, and falls back to the 16-register template. I could keep the int and wrap it, but then the boundary table would stay scattered.

In this test file, the recording window reads `image.firmware.minor`. The session helper and the boundary test build their values through `FirmwareFeaturesOf`. The boundary cases must still land on the same template pointers at every version edge, which pins the new mapping to the old one. Other fixtures, the fuzzer and the tool's settings path need the same switch, and the tool still prints the minor number.